When the library's outcome guard refuses a payment or leaves an outcome in doubt, the last error description still reports the terminal's response code or the generic error text. That text can be a stale decline that says nothing about the real cause. The description should instead give the guard's own reason, in the configured error language, so operators know what to do next.

Today get_LastErrorDescription clears the buffer and reads ETag_ResponseCode from the current message. If the terminal declined, or m_lastCode is 0, or m_errorKind is kOwnNumberKind, it takes the early path. Otherwise it asks ErrorDescription::Describe for the text. When the guard refuses a new payment, no message comes back for that call, so the message left over from an earlier operation can still hold a nonzero response code. The caller then sees that old decline. So the guard's reason has to be checked first, before the response code is read. guardReason() reads m_guardReason, which every recorded code clears and a guard refusal or a doubtful end sets.

If the reason is nonzero I return OutcomeGuardText for m_errorLang and that reason. That text is already in CP1251 for Ukrainian and Russian. The buffer-copy tail is split out into copyText so both paths share the same rules for size, null buffer and small buffer. One edge case is an unknown language, which makes OutcomeGuardText return an empty string. That copies as empty, which is acceptable. A test should check that after a refusal, with a stale declined message in place, the guard text comes back and not the decline. It should also check that a later ordinary error clears the reason and restores the usual description.